The import cleaning code has no direct test for how a field value is flattened onto one line or how text is upper-cased. Nearby parsing code is being rewritten without regular expressions, so this behaviour could change silently. I want it pinned down exactly: line breaks, commas and every control character, and which characters must survive untouched.

The existing tests in this file go through whole layouts via cleaned() and cleanedField(), so they never pin flattenedValue() or upperCaseKept() on their own. Those helpers are probably declared in platform/Ansi.h, so the test needs that include. The same kind of tuning is happening elsewhere. Dates are split by hand in splitPlainDate, and nonEmptyLines now scans for CR LF, CR or LF itself. A hand-written replacement for these two helpers could easily get a boundary wrong, so I want their exact contract written down first.

The cases that matter are these. A CR LF pair becomes one space, not two, while a lone CR or LF also becomes a space. A comma becomes a space. Each control character maps to exactly one space: those below 32, DEL, and the C1 range 128–159, with the upper end of each range checked. The characters just outside those ranges must stay, so I check space, tilde and the no-break space. Latin-1 letters, the euro sign and an emoji outside the BMP, which takes a surrogate pair, must also stay. For upper-casing, a–z and é become upper case. A brace stays as it is, and ß stays, because it has no single-character upper case.